The four hybrid-network algorithms are unusable. These are hybrid EPIS sampling, hybrid likelihood weighting, hybrid loopy belief propagation and hybrid logic sampling. Each one has an entry in the algorithm table but nothing to run it. Looking them up fails with a "not available in this engine" error. Updating beliefs on a network with continuous evidence also fails, because the default hybrid algorithm goes the same way. Users need these algorithms to run on hybrid networks and give beliefs, weighted samples or propagated evidence. When they cannot produce samples, they should report that clearly.

The Bayesian rows of the algorithm table each point at a thin runner that forwards to a VYN_Infer_* entry point, such as RunLoopyPropagation calling VYN_Infer_LBP. The four kHybrid rows carry nullptr instead. That probably makes VYN_FindAlgorithm refuse them with VYN_OUT_OF_RANGE and the "not available" message, which is what the existing tests pin down. The sampling side now provides VYN_Infer_HEPISsampling, VYN_Infer_HLWsampling, VYN_Infer_HLBP and VYN_Infer_HLOGICsampling. Each wraps a hybrid sample net, clears propagated evidence on continuous values, and invalidates beliefs. So the only gap in this file is the missing runners.

I'll add four one-line runners in the same style as the others, taking VYN_network& and passing its address. Then I'll fill them into the hybrid rows in place of nullptr. I don't want to put any hybrid logic in the table itself. Error reporting stays in the entry points. They return VYN_OUT_OF_RANGE for networks the sample net refuses, VYN_NO_USEFUL_SAMPLES for impossible evidence and for logic sampling with evidence, and VYN_OUT_OF_MEMORY. The runners just pass the code through. The influence-diagram rows stay nullptr, since nothing here implements them.

Other places change with this. The test that expected the hybrid algorithms to be missing becomes a check that every Bayesian and hybrid id finds a runner. The UpdateBeliefs tests no longer expect the "not available" message. With contradictory evidence (observed x = 5, y = 4) they expect VYN_NO_USEFUL_SAMPLES and "No useful samples have been generated for some of nodes.", followed by "HBN algorithm failed.". With consistent evidence, x = 4, they expect success and propagated evidence on y (3.0) and z (8.0). The test seed hook also needs to seed the hybrid generators so runs can be repeated.